The result-page benchmark times opening the cloud page's card of local copies. It does not time opening a card on the junk cleanup page, even though the junk category of 25,000 caches is the heaviest card a user can expand: its first 300 rows are built when it opens. Row building for expanded cards is being reworked so that rows are made lazily as the list scrolls. I want the benchmark to measure opening that junk card, selectable by name like the other pages and run by default, so the effect of the rework can be seen and guarded.

Today cloudCard builds the cloud page and waits for it to be shown with timeSearch. It then processes pending events and takes the first DriveCard. It starts the wall clock and the thread CPU clock, clicks the card's expand button, notes when the click returned, and hands everything to finish, which times the page until it is painted. The junk page is timed only as a whole through junkPage. The cost of opening one of its categories is never measured on its own, and that is the cost that lazy row making in ChecklistCard, through its RowStack, is meant to cut.

I'll pull the clicking and timing out of cloudCard into a helper, openCard. It takes the view, the expand button and the shot path. It returns an empty Run when the button is null, so both callers can pass `card ? card->expandButton() : nullptr` without guarding it themselves. Then I'll add junkCard. It builds a CleanupModel whose scan function hands over the junk() categories through handOver, the same way junkPage gets its data. It creates a CleanupView, waits with timeSearch and processEvents, takes view.cards().value(0), and opens it through openCard. Sharing the helper keeps the two card benchmarks timed identically, which matters when comparing them. Copying the block instead would let the two drift apart.

The new entry goes into the page table under "junkcard", and the usage line lists it, so it runs by default and can be asked for by name. The value(0) lookup already returns null on an empty list, so a missing card quietly gives an empty run instead of crashing. I'm assuming the first card is the large caches category built by junk(), and that CleanupView exposes cards() and CategoryCard has expandButton(); both still need a look. The comment says the card opens on its first 300 rows, which is the row limit the card shows.

This is a benchmark, not a test, so nothing here is asserted. The behaviour it watches is pinned by the new widget tests. Opening a card of hundreds of items should make only a few row checkboxes, fewer than 60. The rest should appear as the scroll area approaches them, each ticked according to the current selection. The scrollbar's maximum should stay the same while rows are filled in.